The main window class carries all the online behaviour itself: status texts, download links, the news timer and page, the update window and the updater hand-over. This makes it large and hard to test on its own. Move the online part into a separate object that the main window owns, so it can be reasoned about and tested apart from the window. Adjust the tests that reach those members.

Today TForm_Main creates Timer_OpenNews in its constructor, sets StartProgram and EndApplication there, and wires the timer in BindDeclaredHandlers. Timer_OpenNewsTimer, NewsUrl, CreateUpdateLinks and the worker threads all live on the window, and they reach StatusBar1 and WB_Kvr directly. I am moving these into a MainOnline QObject. The window hands it a host interface, the status bar and the news browser, and the object owns its timer and its connections. I pass in a narrow host rather than the whole window, so the online code no longer needs TForm_Main's internals. Plain window state such as CurVersion, TempDir and ServerUrl moves into a state struct behind State().

The window-focused test that keeps the native window across the news engine start now has to set the address and fire the timer through window.Online, which means including the new header. Its check stays the same: the refused address still yields a View() and a loadFinished within 30000 ms, and the window handle survives. The start-up test should check that Online->Timer_OpenNews is inactive and has a 1000 ms interval.